This TLS test file carries its own copies of the helpers that build a TLS record and a TLS 1.2 Certificate handshake message. Other test code needs the same builders, so they should be defined once and shared, without changing the bytes the tests produce.

The file defines `record`, which writes a type byte, a 16-bit version (0x0303 by default), a 16-bit length and then the body. It also defines `certificate12`, which puts a 24-bit length before each DER, wraps the list in its own 24-bit length and passes that to `handshake(11, ...)`. Both are generic framing helpers and sit beside ones like `handshake`, `u16`, `u24` and `append`, which come from `wire` through `using namespace wire`. Other tests probably need these two as well, and keeping two copies invites drift.

I'm moving both into the shared `wire` helper code rather than copying them again. Call sites in this file then resolve through the existing using-directive and stay unchanged. `serverHello12` and `expectedHello` are specific to these probes, so they stay here. I need to check that the shared versions keep the same signatures, including the default version argument, and the same encoding, so the bytes these tests compare come out the same. I also need to check that no other definition with the same name clashes. The existing tests passing without edits is not enough to confirm this.